When `dispack check` or a build reports a finding, the user sees only a bracketed check name such as [missing-payload]. Nothing says what that check is about or where to read more, and the JSON output for CI carries no pointer either. After the findings, each check that found something should point once to its section of docs/packer.md. JSON entries should carry that section too. `dispack check --explain CHECK` should describe a check and whether --allow can relax it. The getting-started example scripts should be held to checking clean like the sample product.

Today a finding ends with its check name in brackets. `check` follows the findings with a count line like "1 error, 0 warnings", and the build path prints the findings to stderr before failing. The JSON formatter emits "file", "line", "column", "severity", "check" and "message" and nothing else. The list of checks that --allow may downgrade is a hand-kept vector in `ErrorCheckNames`: phases, conditions, arguments, options, registry-root, operator, missing-payload and nul-byte. The usage text repeats that list. No place in the program describes what a check looks for.

The need is a path from a finding to its explanation. Rather than bolting a URL map onto the formatter, I want one table of checks, with each check's name, whether it can be allowed, and a description. The formatter, the note printer and --explain all read from it. Once that table exists, `ErrorCheckNames` should be computed from it, taking the allowable entries, instead of staying a second list that can drift. The JSON formatter adds "manual" only when the check has a guide entry, so an unknown check name never produces a dangling anchor. The section is always docs/packer.md#NAME, which keeps the anchors predictable for the manual's author.

The notes follow the findings. For `check` they go to stdout after the count line. For a build they go to stderr right after the findings, before the error return. They are written as "note: docs/packer.md#NAME explains [NAME]", one per check that found anything, not one per finding. My test script has two CopyFile lines, and both name a payload that isn't packed. The second also misspells #INSTALLPATH#. So missing-payload fires twice and unknown-variable once, yet only two notes may appear, missing-payload first. A clean script must print no notes at all. The existing expectation for the test package that deliberately lacks phase 1 gains a single phases note after its count line.

For --explain, I accept both `--explain NAME` and `--explain=NAME`, the same way the option walker already handles --format and --allow. It returns right away without needing a script. The output begins with the name and its severity. An allowable error reads "missing-payload (error; --allow missing-payload makes it a warning)", a warning-only check reads "unused-payload (warning)", and a line "The manual: docs/packer.md#NAME" appears somewhere. An unknown name goes through `Usage`, so it exits 2. The message lists every check in table order, warnings included, starting "phases, conditions". The usage text gets a short entry for the new option.

The JSON test pins the exact output. The missing-payload and unused-payload entries each end with a "manual" field naming their section. The trailing-comma and newline layout stays as it was.

The clean-scripts test also takes on the getting-started example's Setup.dis and Uninstall.dis. Setup.dis needs Tallybook.exe and Uninstall.exe as payloads, so the test writes a Tallybook.exe stub next to the existing ones. Both scripts must check with empty output. Every script the manual teaches from should stay clean, which also proves that a clean check prints no notes. The new test covers the rest: the exit code 1 and the exact tail of `check` output, the same notes text inside a build's stderr, both spellings of --explain, and the exit code 2 with its list of checks for an unknown name.